The benchmark summary table prints the "of which the host" CPU line after all three contenders, so it ends up under the python walker row. It is about the bridge-based listFiles run, so it should appear directly beneath that row, not mislead readers into attributing it to python.

Right now the summary loop in main prints one row per entry in contenders, with the name from names[i] and the median wall and CPU times. Once the loop ends, it prints a separate indented row with median(host_cpu). Because names runs listFiles over the bridge, then find -L, then python walker, that sub-row lands after the python walker line. The indentation and "of which" wording say it breaks down the row above it, so the table reads as if part of python's CPU went to the host. In fact host CPU is only a share of the bridge run.

I'll give the loop a braced body and print the host line inside it when i is 0, so it sits right after the listFiles row. I'd rather do that than hard-code the first row before the loop, because keeping one loop leaves the formatting in one place. The ratio lines below use fixed indices and stay as they are. A check should confirm that the host row directly follows the listFiles row.